Serial port locking does not yet follow UUCP conventions closely enough to coexist with other programs that honour lock files. The lock we write should use the UUCP format, the pid right-justified in ten characters and followed by a newline, and it should be readable by every user. An empty lock file left behind should be reported as such, the way other bad lock files are. When we release the port, it should be openable by ordinary users again, not only by root.

Today the test checks our own lock only loosely. It reads one line, trims it and compares it to the application pid, so any padding or trailing newline passes. Programs like minicom and UUCP tools expect exactly ten characters, the pid right-justified, then a newline. They also need to read the file, so it must carry other-read permission. I am tightening the check to compare the whole file against the padded pid plus '\n' and to require QFile::ReadOther. The writing code probably needs to change to produce exactly that, with no stray trailing content, and to set the mode explicitly rather than depend on the umask.

The table of planted locks covers a directory, a dangling link, garbage and several stale forms, but not a zero-length file. An empty lock names no process, so the message should say "is empty" and not reuse the garbage wording, which quotes the content. Treating it as garbage would produce an odd quoted empty string. I am adding a row that writes an empty lock and expects "is empty". The lock reader probably needs a separate branch for that case, and I still need to confirm how it handles a read of zero bytes.

Last, when this process held the port and calls SetOpen(false), the device's permissions should be back to where an unprivileged user can open it. The helper OpenedAsNobody should report "open" right after release. The check runs only in the "here" case, where we are the holder.